The FTP client only works with our own service. It relies on "site QUOTA", "CPFR" + "SITE CPTO" and "RMDIR", so against a stock server such as ProFTPD, backups, checks and restores break. It should fall back to stock spellings when a server does not know a command, and fail as before on any other refusal.

Today the header says the client relies on three service commands, and every failed command drops the connection and reports its code. Meta reads used bytes, quota and the server clock from a single "site QUOTA" reply, and Connect treats a parse failure as an error. A stock server answers 500 or 502 to commands it does not know. I want to fall back only on those two codes. Any other refusal, such as 550 Permission denied, stays a plain failure, so a real refusal from our own service never leads to a different operation. The fallbacks are "SITE CPFR" for the copy, and "SITE RMDIR" and after that removal file by file. With no quota command I report used 0 and quota -1, and Connect must skip its reserve check when the quota is negative.

The server clock is the tricky part. A stock quota reply has no "Current Time:" line, so I read the date of a file I have just written. A new member, ServerTimeFromNewFile, does that work, and I also update the header comment. Tests should check three cases. Against our service, no stock command may ever be sent. A 550 must bring no fallback. A 500 or 502 must switch to the stock spellings, with the tree gone and the date set and read back correctly.